During a question of the Pelmora Test, any key other than Return on the focused "Quit" button raises a "Click Quit to return" alert. The answer page draws no alert box, so the user never sees it. The next click then only dismisses this hidden alert and does not count as the answer. Alert lines left over from elsewhere swallow the answer click the same way. A stray key press or stale alert should never cost the user an answer. Return on "Quit" must still leave the test.

Today handlePelmoraTestKey returns early when keys don't count or the text field is editing. It sets PendingAction to QuitTestCode on Return with TestQuitButton focused. Any other key calls setAlert with the two "Click Quit" lines. handlePelmoraTestMouse sends the click to the widgets first whenever alertShowing() is true. The pages where keys count draw no alert box, so that alert is invisible, and the user's next click in the answer band is spent dismissing it. Nothing points the user to what happened.

One option is to draw the alert on those pages. That would cover the answer page in the middle of a timed question, so I would rather not raise the alert at all. I'll drop the KeyAlertLine constants and the setAlert call, and keep only the Return-on-Quit path. I'll add a comment explaining why other keys do nothing.

The mouse side also needs care, because alert lines can still be set by some other path. When lessonprogress is GetExerciseAnswer, the click is inside the band, and it is not on the Quit button, I'll clear the alert before the widget check. That way the click goes through as the answer. Clicks on Quit, or outside the band, keep their current handling, so a visible alert elsewhere still takes its click.

A test should reach an answer frame and press an ordinary key and Escape. It should then check that no alert shows, and that clicking the target's centre moves to ExerciseFeedback with AnswerArea equal to the target. It should repeat this with a left-over alert set before the click. Finally it should check that Return on the focused Quit still returns to LessonChoiceScreen with lessonprogress back at Preparation.